When saving a version-check report for the first time, the save dialog suggests a file inside the program's installation directory. Users usually can't write there, so saving fails or looks confusing. The first report should start in the user's own folders, and later saves should keep the name already chosen.

Right now actSaveReportExecute builds the suggestion from AppDir() plus "report.txt" whenever m_reportFileName is empty. It then passes that to AskSaveFileName, so the dialog opens in the installation folder. That folder belongs to the installation, not to the user. AskSaveFileName is now getting the logic to treat a suggestion without a '/' as a bare name. It prefixes such a name with the folder remembered for that suffix, or with DocumentsDir() if none is remembered, and it records where each save went. So the right fix here is to stop prefixing AppDir() and pass only "report.txt". Checking writability in this form would duplicate that policy instead of reusing it.

A suggestion that already holds a path, such as an existing m_reportFileName, is left alone, so repeated saves land in the same place. A test can queue no file name in DialogSeam, trigger the action, and assert that lastSaveStart() ends in "report.txt" and does not begin with AppDir().